When the kept frame is drawn again only in the changed areas, a crowd of camera-facing cut-out sprites drawn last, all at the terrain's depth and overlapping heavily, costs a great deal of overdraw. Every sprite's pixels are shaded even where later sprites cover them. The partial redraw should spend less work on pixels that end up hidden, and the result must stay pixel for pixel the same as drawing everything in its queued order. This matters because walking crowds are common and these redraws run every frame.

Today IssueWithin walks `requests` in queue order for each area. It merges requests of one batch that follow each other into a single Range and issues them front to back as queued. That order is correct, but for a tail of opaque sprites it is the worst case. Each one overwrites the last, the rasteriser can reject nothing, and every covered pixel is shaded once per sprite. A Request records its pixel rectangle but not its depth, so the queue cannot tell which draws could safely go out in another order.

My plan is to find, for each area, the run of requests that ends its list and that are drawn without blending at one depth, level with the camera. I then issue that run reversed. The last sprite goes out first, and the depth test lets the rasteriser skip what it hides, so each pixel takes the first sprite that reaches it, which is the one that would have been drawn over it last. I don't want to sort by depth in general, because that would change what blending and equal-depth ties produce. To make this work, Add has to record each request's device-z range and whether all of its vertices share one clip z and w. When a vertex lies at or behind the eye, the request keeps the whole range and is not level. LastFirstRun picks the run out of a scratch list of the requests under the area. Range gains a flag so that a reversed request never merges with an ordinary one of the same batch.

Reversed sprites at equal depth have to pass against what lies below them where that is level with them, yet fail against each other. So I draw them with a polygon offset one step nearer and a strict test. That leaves their depth one step nearer than it would otherwise be. This is acceptable only because the caller reads depth afterwards solely over areas it clears first, and I will say so in the comment. For the same reason, the run must stop where something drawn earlier may lie within that step nearer.

For the test, I'll add a crowd of cut-out walkers at the terrain's depth drawn last, with motion between frames. Partial frames must still match full draws. I'll also count the frames that were drawn only in parts, so the test proves this path actually ran.